The fuzz tests compare normalize and tokenize against the ICU-based reference only on sampled or generated text. That leaves code points whose folding may never be checked. I want exhaustive coverage of every code point in the first three planes, so that any divergence from ICU folding gets caught.

The existing fuzz test, MatchesTheRegexDefinitions, checks clipping and calls content_terms on generated text. Nothing systematically walks the code-point space. A gap in a folding or case table for some rare character would slip through. I'll add a deterministic sweep over pages 0 to 0x2FF, each page being 256 code points, which covers planes 0 through 2. The surrogate pages 0xD8–0xDF are skipped because those values never decode. Each code point appears twice in the page's text: once between the letters "x" and "Y", and once alone between spaces. The first catches context-sensitive behaviour such as combining marks, case-ignorables and final sigma inside a word, and the second catches standalone folding and token boundaries. That way normalize and tokenize are both compared with reference_normalize and reference_tokenize.

I chose one text per page over one per code point. It keeps the number of reference calls at two per page while still localizing a failure, and the assertion messages print the page number. The include of core/fuzz_text.h moves to sort alphabetically.